A converter read today always returns a number, even when the bytes it wrote were not acknowledged or its line calls reached no device, for example with no port open. Such a read looks exactly like a real measurement. Each read should report whether it is a true measurement, so the plot and the sweep record can tell real samples from these.

ReadConverter takes only the request and the BusClocks, and gives back the sample and when the read began. Without a port, DTR, RTS, CTS and DCD quietly return 0, which reads as a low line. A read against nothing therefore produces an ordinary-looking Sample4. I plan to have the library count line calls that reach no device. ReadConverter can then compare that count, and I2C_Nacks, before and after the read, and set a status on ReadAnswer. The status defaults to measured. I pass the counter in through a small ReadSeams struct, shaped like CheckSeams, rather than calling the library directly. That way the form can hand over services_.ports.unreached_line_calls, and tests can hand over hardware::UnreachedLineCalls directly. The counter is read on the bus thread, where the bus work runs.

Every caller of ReadConverter has to pass seams now. That includes this read test, the gated-bus test and the shared-state test, which each build a kReadSeams from hardware::UnreachedLineCalls, plus the form. The form also carries the status into state, into the drawing calls and into SampleDrawn. This test should keep pinning down that a good read still returns its sample and start time. Probably a further test should check that a read with no port open is not marked measured.